The new trend window, which shows the volts of the current run over time, always opens at its default size and place. Its size and position should be remembered between sessions the same way the main window's are, without disturbing the main window's saved geometry. A single corrupt stored value should not stop the rest from loading.

Today the settings code persists only the main window's geometry. SaveSettings writes Loc.dX, Loc.dY, Loc.X and Loc.Y inside a WriteKey call, and LoadSettings fills a TWindowPlacement from them. Nothing stores the trend window's geometry, so it has no memory of where it was. I'll add a separate load/write pair under its own value names, Trend.dX, Trend.dY, Trend.X and Trend.Y. Going through SaveSettings instead would rewrite the schedule and main geometry every time the trend window moves or closes, and it would tie the two windows together. A narrow writer, in the style of WriteViewCycles, keeps them independent.

For loading, if the key can't be opened, or OpenKey throws ERegistryException, I return an empty placement. Otherwise I keep the key open with TKeyGuard and read the four values one by one with ReadIntegerIfExists. Each read gets its own try/catch, so a damaged value only leaves that one field unset, and the window falls back to its default for it. The caller, probably the trend form or the main form's TrendButton handler, still needs to apply the placement and call the writer on close; I'll check that wiring. Tests should cover: the four values round-trip, a missing key gives an all-unset placement, one corrupt value leaves the other three intact, and the Loc.* values are untouched by the trend writer.